The printed summary list doesn't respect its own grid when the data is long. A first and last name, two telephone numbers or a month's remark written at full length, in wide letters like W, can run across the ruled column lines, over a row line, or past the edge of the paper. The list should keep every text inside its cell on every page, in portrait and landscape and for both the old and new forms. Every publisher must still appear exactly once and stay identifiable, so a shortened name must not lose its start.

The SummaryPdf tests in this file only read the PDF's text with pdftotext. They check that the header and every publisher's name are there and that the other form's heading is absent. That proves the words are printed. It says nothing about where they land, so a name that runs through the line into the first value column still passes. Judging by how it writes, the layout probably never measures strings in the font it draws with. The header height also came from the desktop's default font rather than the list's body font, so the paper could change with the user's screen settings. That part is a layout fix. What I want in this file is a test that sees geometry.

pdftotext can report geometry. With -bbox it writes a page element carrying width and height, then one word element per word with xMin, yMin, xMax and yMax in points from the top-left corner. I'll read that output line by line with two regexes. A page line bumps a running page counter and records the page size. A word line copies the current page data into a new box. That is less work than pulling in a PDF library, and it checks what actually came out on the page, not what the layout meant to draw.

The data has to be as bad as the file allows. For 40 publishers I'll use a 20-character last name, a first name that alternates between fifteen W's and "Karl-Gustav Åke", long home and mobile numbers, and a remark that alternates between 36 W's and a long Swedish sentence. Every count gets its widest value. Each first name starts with "P" and a three-digit number. Shortening can then cut the name anywhere after that and I can still count it: every four-character word starting with P must occur exactly once across the pages, and there must be 40 of them. That catches a name that was dropped or one printed twice across a page break. I'll run three cases, portrait and landscape for the new form and portrait for the old, each expected to fill two pages. WriteSummaryPdf therefore has to accept a paper choice with a landscape flag. The command line gets --paper and --landscape to match.

For the grid, I'll take the ruled lines in 600-dpi dots and scale by 72/600. The lines are the left edge at 270, the column lines up to 3905, and the right frame at 4442 for the new form or 4242 for the old. The grid starts at 875 dots and rows are 150 dots, so 18 points. Words above the grid top are header and get skipped. No word box may straddle a column line. For rows I'll walk from the grid top in row steps past the word's bottom, and no row line may fall strictly inside the box. Here I allow a quarter point at each end, because pdftotext boxes the font's full height, not the inked letters. Separately, every word must lie within the page's width and height.

One thing I'm unsure about is the same column positions holding in landscape. The test asserts they do, and if they don't, the layout should show it.

On the layout side, shortening needs a measure of the real device font, an ellipsis where text is cut, and a page size taken from the device. The screen pane gets the same treatment and its own test with a fixed 7-pixel font.